The main window has no way to record project details for a survey: the project name, section and similar header data that belong on printed output. The calculation sheet prints and exports without them, and nothing carries them through saving and reopening a survey file. Users also cannot print, preview or export the 土方数量表 (earthwork quantity table) from the File menu. They need to enter and edit the project information, with undo, and have it kept in the survey file. It should appear on the calculation sheet and on the quantity table. The File menu should offer printing, previewing and PDF export of the quantity table.

Right now the main window works only with the survey itself. `showSurveyFile` hands `form_->showSurvey` the parsed survey and its path. `saveClicked` writes just `form_->survey()` through `saveSurveyFile`. `exportPdf`, `printPreviewClicked` and `printClicked` pass the survey but no project into `Printing`. So even if the file reader can now return project information, the window throws it away, and the printouts never receive it. The document layer is gaining a `project()` accessor and a `setProject` that pushes an undoable "修改工程信息" step. The window is the place where that data has to flow in and out.

The plan is to thread `form_->document().project()` through every place the window touches printing or saving. That covers `exportPdf`, preview, print, and the save call. The `Printing` side already takes `(survey, project, surveyFile)` and frames the sheet with the project. On open, I move `opened.project` into `showSurvey` next to the survey. The replace then carries it in the same undo step, and the document's replace command swaps it only when it differs from the current one. For a new survey I pass an explicit default `section::ProjectInfo{}`. The replace signature takes `std::optional<ProjectInfo>`, and an empty optional means "leave the project as it is". A new document, though, must not inherit the previous project's name, so it gets an engaged empty value. Other callers of `replaceSurvey`, such as imports or edits, probably should keep passing nothing so the project survives. I still need to check each of them.

For editing, I add a "工程信息(&I)…" entry to the File menu, in its own separator group. It calls a small dialog function, `editProjectInfo(form_->document(), this)`, from a new header under window/form. I prefer a free function over a MainWindow slot because the dialog only needs the document. It can call `setProject`, which already skips a no-op edit and gives undo for free. That keeps the window thin.

For the quantity table I add three File menu entries: print, preview, and export to PDF. Print and preview both take the survey and the project, so a small generic lambda builds a slot from a `Printing` member pointer. That avoids writing two near-identical lambdas. Export also needs `currentFile_` to suggest a file name, so it gets its own lambda calling `exportQuantityTablePdf`. It reuses the shared export path, which names the file after the table's title. I need to confirm that `Printing::printQuantityTable` and `previewQuantityTable` exist with the signature `(survey, project)`. The lower-level helper now only sets up the printer, so the `Printing` wrapper probably owns the dialog and the rendering.

Edge cases come next. An unsaved, untitled survey exports with only the title as the file name, which the shared export helper handles. Undo after opening a file should restore both the old survey and the old project together. Undo after a project edit should touch only the project. `keepLastCalculation` still calls `saveLastCalculation` with two arguments while that function now takes three. I need to check whether the header gives the project a default, or whether the last-calculation file should carry the project too.

Tests should pin down a few things. The project from a reopened file should show up in `document().project()`. A new survey should clear it. Saving and reading back should round-trip the project. Editing the project should be a single undo step, and an unchanged edit should push nothing. The exported calculation sheet and the quantity table should both include the project header.